The output panel repaints on every refresh tick, yet between two notes it usually looks the same. Today only the screen and history regions keep their pixels, so the rest of the panel is drawn again each tick for nothing. The whole panel should be reused whenever nothing it shows has changed.

At present the header holds two KeptPixels, keptScreen with 4 and keptHistory with 2, each caching one region by what it shows. paintPanel reads the processor's atomics into separate locals and draws everything else fresh each time: the caption and value, the meter and the strip. Caching two regions piecemeal leaves most of the drawing uncached. It also spreads the state keys across several places. I'd rather have one KeptPixels covering the whole panel, keyed on everything it shows. That means the size, whether the internal output is active, the meter level, the synth volume in decibels, the notes, bar and beat, playing, scale and velocity. It also takes the slider and meter bounds, the history count and the visible history entries.

To make that key possible, I need the values read once into a small Shown struct, and the drawing pulled into drawPanel (g, shown, useCache). The uncached paint and the cached paint can then share it. Velocity and decibels join the struct because they now affect the key. The meter's decay still runs in paintPanel before the key is built. Because of that, a decaying meter changes the key and redraws, as it should. A test should check that identical state reuses the pixels. It should also check that any single field changing, such as a history entry, a resize or a volume change, forces a redraw.